The store tests have more separate test functions and more spelled-out setup than they need. Each function here runs once per store kind, so every small case pays for a fresh store, and the helpers that build rules assign each field in turn. The "runs take turns", "failed run keeps nothing" and "rule follows trend after upgrade" cases are short checks that fit inside neighbouring tests that already have the right state. I want the file shorter and cheaper to run, with every behaviour still checked and every failure still reported clearly.

Every test function in this file has a `_data` companion that calls `TestStore::addKinds()`, so each one runs once per store kind and probably gets its own store setup. Several functions are small. `runsTakeTurns` builds its own `history` and `threeRuns()`, and carries a comment explaining why: two connections making a new sokdata.db at once is a different matter from two runs. `failedRunKeepsNothing` checks that a cancelled or failing `keep` leaves no snapshot, and then that a later keep saves. `ruleFollowsTrendAfterUpgrade` rebuilds `planning_rule` without the trend column and checks that it comes back off and can be turned on. Each pays for its own store setup just to make a handful of assertions.

I plan to fold each of these into a neighbour that already has what it needs. The take-turns check goes at the end of the test that already holds `history` and `runs`. Because both exist before the two threads start, the comment about creating the database twice is no longer needed. The threads still report failures through `refusal`, which other test files now include from a shared Refusal.h; I need to check that this file gets it the same way. The `takeTurn(0)` guard is held to the end of that test, so it blocks the refused run and nothing after it.

The failed-run checks go at the start of `manyProductsReplacedAndPruned`. The assertion that `snapshots()` is empty has to come before that test writes anything, so the early checks must run first. The remaining part, where a `keep` saves and then the snapshot write fails, stays at the end after the prune. I still need to confirm its expectations hold once the period and pruning work has run first. I will merge the leading comment so it describes all three phases in order.

The upgrade check goes into `scheduledRunReadOnly`, which I will rename `scheduledRunAndUpgrade` and document to match. The scheduled-run record and the `planning_rule` table are separate, so dropping and rebuilding the rule table after the scheduled-run assertions should not disturb them. The comparison against `supplierRule` still exercises the upgrade path, where an old row reads with `followTrend` off.

I also want smaller cleanups. `leadTime` can return a braced `PlanningRule` instead of assigning fields one by one. In `manyRows`, the eight-line braced initializer shrinks to one line once the supplier and group strings are named locals first. Both rely on the member order leadTimeWeeks, safetyWeeks, safetyPacks, multiple, minimum, supplier, group, followTrend. `manyRows` already depends on that order, so nothing new is assumed. Other test files make the same kind of trims: inlining one-line helpers, using `refusal` instead of hand-written try/catch, and folding a two-row data table into one body.

What the tests must still pin down is unchanged. Two concurrent keeps must not interleave, so the log pairs match and the kept snapshot is the second one logged. A run that cannot get its turn within its wait is refused with the "En annan täckningskörning" message and never saves its files. A cancelled or erroring save keeps nothing. An old rule table gains the trend column, off. I will run the merged tests under every store kind to make sure the new ordering inside each function does not change the outcome.